Double-clicking a line in one of the main window's lists plays that chord twice. The first click chooses the line and plays it, and the second press of the double click is then treated as another full click on the same line, so the playback runs again. A double click should choose the line and play it once. Two quick clicks on different lines, which the window system also reports as a double click, must still count as two clicks: the second line has to be chosen and played. Otherwise a fast user loses their second choice.

In the list widget, mouseDoubleClickEvent simply forwards to mousePressEvent, so the second press sets the left-pressed state like any press. The release that follows finds a valid line, calls setCurrentRow and emits OnClick again. The gesture tests encode this today: the DoubleClick case expects two clicks to run. On the main window's lists each OnClick plays the chord, so a double click plays it twice, and the second playback can interrupt the arpeggio started by the first click.

I don't want to drop double-click events altogether. The window system turns any second press that comes soon enough into a double click, even when it lands on another line, and ignoring it would swallow a real choice. A timing-based debounce would be fragile too. The cleaner rule is that a release ending a double click does nothing if it lands on the line that is already current, because the first click has already chosen and run it. If it lands on a different line, it is a normal click. So the widget needs to remember that the current press came in as a double click. That memory is set only for the left button, cleared by every ordinary left press so it cannot go stale, and consumed on release whether or not it suppresses the click. An invalid index on release still returns early as before.

The test fixture needs a gesture that matches the second case. It presses first at the start point and then sends the double-click press at the target. The existing DoubleClick gesture keeps both presses on the target. Both cases can share one branch that loops over pairs of event type and position, which needs <utility> for std::pair.

The expectations should pin down that DoubleClick ends highlighted on the target with exactly one click run, and that TwoQuickClicks ends on the target with two clicks run. It also seems worth an end-to-end check, probably at program level, that a double click played as a hand makes it, with the second press arriving while the first arpeggio still sounds, produces a single playback of that line and that the next click's playback follows straight after.